In browser mode the page cannot save a copy of the application key, because there are no native file dialogs. The page should be able to download both key halves as plain file attachments. Only a client that already holds the login secret should get them.

Today the server config exposes hooks such as `ordered_hold` and an `assets` callback. After the secret check, the HTTP session serves only page assets, and those are meant to be shown or run by the browser. A key file must not be handled that way. It needs to arrive as an attachment: octet-stream, a content-disposition with a file name, `no-store`, and a sandbox policy. I could bend the `assets` hook to carry that, but that would blur page files with downloads. Instead I'll add a small `Download` struct (file name and body) and an optional `download` hook on `ServerConfig`. The session calls it on the network thread for authorised GET and HEAD requests, with the query string cut off. When it returns nothing, the request falls through to the page files.

The file name the hook returns goes into a header. So the session drops control characters, quotes and backslashes from it. The app side maps "/app-key/…" to the key halves, and the backend wires the hook. A test should check these cases:
- A request without the cookie gets 403.
- With the cookie, the body arrives intact and every header is as expected.
- A crafted name cannot inject a header.
- An unknown path gets 404.